Some locales, among them ms_MY, hy_AM and sm_WS, have a 12-hour time format (%I or %r) but empty AM/PM designators. Today the regional settings read from such a locale put the program on the 12-hour clock, so 00:30 and 12:30 look the same and a stamp shown in the window cannot be read back to the value it came from. A 12-hour clock is only usable when both designators exist. When either is missing, the time should be shown and read on the 24-hour clock, with the rest of the locale's format kept as it is.

Right now `RegionalSettings::fromLocaleTexts` sets the clock from the time format alone. If the format writes the hour with %I, %l or %r, or has a %p designator, the clock becomes 0 (12-hour) and the designator position comes from whether %p stands before the hour. Otherwise %H or %k gives 1. The designator texts are copied into `morningDesignator` and `afternoonDesignator` whatever they contain, and nothing compares them against the clock. A locale that writes %r but leaves AM_STR and PM_STR empty therefore gets a 12-hour clock with nothing to tell morning from afternoon. It shows 00:30:00 and 12:30:00 alike, and 14:22:36 comes out as 02:22:36, which parses back as the morning.

I will apply one rule after the clock is decided: if the clock is 12-hour and either designator is empty, switch to 24-hour and set the designator position to 0. Having only one designator fails too, because a time without the other could still be either half of the day. I considered a fallback such as filling in "AM" and "PM", but that would put words into the locale's output that it never asked for. The 24-hour clock needs no designator at all, and the separators and leading-zero choice taken from the format stay as the locale gave them. The header comment that documents the clock and designator position has to say this, and it should name the locales that need it.

There is an edge case in a locale that gives nothing at all. With every text empty, the clock used to stay at its default, which the existing test expects to be 0. Under the new rule the designators are empty, so the clock becomes 24-hour. An empty-format locale that does supply "AM" and "PM" keeps the 12-hour default. I will keep both as separate cases so each is pinned down.

Several existing cases in `ReadFromTheLocaleItems` use 12-hour formats with empty designators and expect clock 0: %p before %I, %-I with %P, POSIX's %r, and %r with a %H.%M.%S am/pm format. Under the rule they would all turn 24-hour. Their point was how the format is read, so I will give them designators ("AM"/"PM", "am"/"pm", "a"/"p") and keep their expectations. New cases will cover the fallback itself: %I with %p and %Z and no designators, %r with no designators, %p first with only a PM text, and %l with only an AM text. Each of these should come out on clock 1 with position 0, and the leading-zero flag should still follow the hour conversion.

The test that matters most is a round trip. For each setting I will format two stamps on 5 March 2021, 00:30:00 and 14:22:36, with the date pattern set to dd.mm.yyyy as it is while the window is open. I will check the text shown, then split it, join it and parse it, and check that the result equals the original value. Real locales are covered through `NamedLocale`: en_US should show "12:30:00 AM" and "02:22:36 PM", and ms_MY should show "00:30:00" and "14:22:36". Synthetic `LocaleTexts` cover the rest, so the case needs an optional texts field, and the file needs to include <optional>.

The %p-first cases are worth pinning because they show how the fallback interacts with the format. With "vorm." and "nachm." the designator leads and %l drops the zero. With the morning designator missing, the output becomes "0:30:00" and "14:22:36": no designator, and %l's missing zero carried over to the 24-hour hour.